The test rig can only put its fake monitor at the desktop origin. Because of that, tests cannot cover a view on a monitor placed elsewhere, for example below another one. The rig should be able to place its screen at any desktop position, so those multi-monitor cases can be tested.

FormRig builds a FixedScreenInfo from a pixel size and a dpi, and it makes its grabber exactly that size. FixedScreenInfo now accepts an origin, and the form now measures WindowTop relative to its monitor's geometry. The rig still has no way to pass an origin through. I'll add an origin parameter that defaults to the origin, so existing rigs behave as before, and forward it to the screen info. The grabber has to cover the desktop up to the far corner of that monitor: its size becomes the origin plus the pixel size. Otherwise captures taken at an offset monitor would fall outside the fake desktop.

I considered a separate rig type for offset monitors. A defaulted argument keeps every current caller unchanged and is simpler. The motion test that uses this should pin down three things for a 640×480 monitor at (200, 1080). The form's geometry should sit at that origin. The picture's middle should show at the monitor's middle. Scrolling should start from that monitor's top, so ScrollTop and Imadpic.Top come out at 0 at the first start, and ScrollTop again after EndView and a new view.